The C++ sources are not laid out consistently. Some lambdas passed to helpers like `walk` start on their own line with deep hanging indentation. Some long constructor calls break in odd places. Include blocks are unsorted. Switch cases are spread over several lines in one place and packed onto one line in another. There is even a stray over-indented line. I'd like the code to match one formatter style everywhere, with no change in behaviour. Deliberately aligned tables and if/else chains should be kept as they are. This cuts review noise and makes later diffs show only real changes.

In this pane file, `xOf`, `colAt`, `measureShownRows` and `paintRow` all call `walk` with a per-character callback. Each call puts that lambda on a continuation line aligned under the opening parenthesis, so the body ends up indented far past the enclosing block. The preedit box in `paintCaret` has a different problem. It fills the first line of the `QRect` constructor up to the `horizontalAdvance` expression and then wraps only `rowHeight_`. That looks like a line that was never reflowed after it grew.

The fix is to format the file with the project's clang-format configuration. A hand-picked style would drift again.

With the formatter's output, each lambda starts on the same line as its `walk(..., advanceOf, [&](...) {` call. The body then uses normal block indentation and closes with `});`. In `paintCaret`, the break moves to after `caret.top(),`, and the width expression shares the next line with `rowHeight_`. Every token stays the same, including the early `return false` in the callbacks, the `found || col > 0 ? at : 0` result, the `x > right` and `x + width < left` tests, and the `+ 1` on the preedit width. Only whitespace and line breaks change.

The other files need the same pass. Includes get sorted alphabetically. Short functions like `kindAt` collapse onto one line where they fit. The nested ternaries in `handleStandardKey` realign. Switch cases in `saveFile` become one-liners. The over-indented `offered` line in `askForSaveName` gets fixed. Over-long lines in the plot page and in the decimation test get wrapped. In the input-method query switch, the formatter probably also joins each case label with its return. Two places read better aligned by hand than as formatter output: the `kEditingKeys` table laid out in columns, and the chain of `if (is(K::...))` branches in `handleStandardKey`. Those get wrapped in clang-format off/on comments rather than reflowed.

One edge case needs care. Sorting includes is only harmless if no header relies on being included after another. Moving `lines/utf8_steps.h` ahead of the pane and language headers should be fine if each header is self-contained, but a build will confirm it. I also need to make sure the guarded regions really keep their current alignment and that the guard comments sit outside the statements they protect.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, including the `DecimateByColumn` test whose lines are rewrapped. Running clang-format in check mode afterwards should report no changes. A CI step that does this would keep the formatting from drifting again.